The Topdata turnstile family in the station's device list builds its driver from a `topdata` value that `stationFamilies` does not get through the `FamilyParts` it receives. The Topdata driver should get its parts the same way every other family does, so the family list holds together.

Right now `stationFamilies(FamilyParts &parts)` builds one factory lambda per device family. The Topdata entry captures a bare `topdata` by copy and passes it to `turnstiles::TopdataDriver`. Every other piece a family needs comes from `parts`, such as the Toletus panel, the attempt counter and the Henry log file. The Topdata parts have no home in `FamilyParts`, so that capture points at nothing the function is given. I want a `turnstiles::TopdataDriver::Parts topdata` member in `FamilyParts`. The lambda can then use an init-capture, `[topdata = parts.topdata]`. That copies the value when the list is built, so the factory stays valid even if it runs later than `parts` lives. Capturing `parts` by reference would risk a dangling reference. Whoever fills `FamilyParts` probably has to set the new member too, and I still need to check that.

Alongside this I'm bracing the two Peer checks in the Gympass test and joining them with `else if`. Unbraced `if`s around gtest `EXPECT_` macros can trip dangling-else warnings. A test should pin down that the Topdata factory, when the "Catraca TOP DATA TCP-IP (SIM/NÃO)" setting is on, makes a driver holding the parts given in `FamilyParts`.